The fuzz test that feeds random text into the letter-code and capacitor-code presses checks each output line against regular expressions and prefix tests written inline in the test body. Those patterns describe what a valid line looks like. They are buried in one test and cannot be reused, so any other test or check that needs the same rule would copy them and could drift out of step. I want the allowed line forms for all three presses described in one shared place, with the fuzz test checking every line against it and keeping its current strictness and diagnostics.

Today the test RandomTextNeverBreaksTheLineForms builds two std::regex objects at its top. letterRest covers the tail of a letter-code line: the multiplier prefix, "Om", an optional scale factor, and the fixed list of ТКС tolerances. unit covers the tail of a capacitor line, "пФ" or "нФ" with an optional "*0,1 " or "0 " before it. The letter check accepts either a "R=" + a prefix or a bare a, followed by letterRest. For the three-digit press the line must start with "C=" + a. For the four-digit press it must start with c, and what follows must match unit. The definition of a valid line lives only in this test, spread across regexes and substr offsets such as 2 + a.size().

That makes the forms hard to reuse and easy to get wrong. The offset arithmetic repeats in several places, and the four-digit check has no failure message on its starts_with assertion. I plan to move the three definitions into a shared header, line_forms.h, exposing vantrel::forms::isLetterCodeLine, isThreeDigitLine and isFourDigitLine. Each takes the line plus the copied input text, because every form begins with the user's own digits and so cannot be described by one fixed pattern. I am adding a predicate per press instead of exporting the raw regexes. If I exported the regexes, every caller would still have to redo the prefix and substr handling, and that handling is the fragile part. The header has to keep exactly the present rules: the optional "R=" lead for letter lines, the required "C=" lead for three-digit lines, no lead for four-digit lines, and the same tolerance and unit alternatives. Once the helper exists, the test no longer needs `<regex>` itself.

There are edge cases. The random text can contain regex metacharacters or anything else, which is why the current code compares the prefix literally and applies the regex only to the suffix. The helpers must keep that approach and must not splice the input into a pattern. An empty a has to work as well. The letter line's two alternatives must stay distinct, because a text that itself begins with "R=" could otherwise be misread.

While I am here I will tidy the loop. The message-count bounds (3, 2 and 1) move up next to each press call, ahead of the line check. mode becomes a std::string_view chosen straight from kTwoDigits or kThreeDigits, which assumes the press input accepts a view in that position, so I still need to check that. The four-digit failure message gets the same 80-character truncation used for letter lines.

The test should still pin down that a non-empty line comes with no messages, that the message counts stay within their bounds, and that every line produced passes its form predicate for the exact text typed. The seed and the 3000 rounds stay as they are, so coverage does not change.